When a select's drop-down box is open, content that comes after the select in the document paints over the box and takes the mouse clicks meant for it. The user sees the option list partly hidden under later siblings and cannot pick options that lie beneath them. An open drop-down should appear above everything else in its document and be the first thing hit under the cursor, so choosing an option works wherever the select sits on the page.

Right now Engine::Render calls Painter::Paint on each visible document, and Paint recurses in tree order. The box is a child of the select, so any later sibling is drawn after it and covers it. Hit testing in Context::GetElementAtPoint has the same ordering problem. It also clips the box with whatever scissors the ancestors push. I don't want to reorder the DOM or add a general stacking system for one widget. Instead I'll keep a registry of open boxes (OpenOverlays/IsOpenOverlay). The select adds its box on ShowSelectBox and removes it on HideSelectBox. The destructor calls HideSelectBox so a dying select leaves no stale entry, and the erase also drops null observers. When Paint meets an open overlay outside overlay mode, it records the element, the parent opacity and the current transform, then returns. A PaintDocument wrapper paints the document, then paints each deferred box with the scissor stack cleared and the saved transform pushed, and restores both afterwards. The painting_overlays flag stops a box from being deferred again while it is painted.

For hit testing, I check that document's open overlays first, newest first, before the normal HitTest. I iterate over a copy of the vector in case a handler changes it. The test should add a tall green div after the select and open the box. It should then check that a pixel inside the box is the box's grey rather than green, and that clicking option 2's offset sets the value to "c".